The benchmark programs each declare their own scratch-folder helper, a class that creates a uniquely named directory under the system temp path and removes it on destruction. The exam-screen benchmark and the exam-preparation benchmark each have one. The copies have already drifted apart: one takes a name, builds its folder name from it and offers a path-join operator, and the other does neither. The helper should be defined once and shared by the benchmarks, so that every scratch folder gets a name the same way and cleanup behaves the same everywhere.

At present the screen benchmark defines an anonymous-namespace `Carpeta` with a default constructor. It hardcodes the prefix "talvori-bench-pantalla-" followed by a `std::random_device` number, creates the directory, and calls `remove_all` with an ignored `error_code` in its destructor. It has no copy operations and exposes only `ruta()`. The preparation benchmark has a near-identical `Carpeta` that takes a `nombre`, builds "talvori-bench-" + nombre + "-" + random, and also has `operator/`. Keeping two definitions means any fix to naming or cleanup has to be made twice, and they already differ.

I'll move the helper into a shared header, named `CarpetaBench` so it doesn't collide with anything called `Carpeta`. I'll base it on the named variant because it is the more general of the two. The screen benchmark then passes "pantalla", which keeps its folder prefix identical to what it produces today. The shared type needs to keep `operator/` because the preparation, fichas and califica benchmarks use `carpeta / "..."`. The screen file only calls `ruta()`, so it keeps working unchanged in both `MuestraPosicion` and `main`.

In `main` the folder is made before this process builds anything of Qt, and it has to stay usable by the child processes in `MideEnHijo` until its scope closes. Moving the helper doesn't change that lifetime. The header probably needs its own `<filesystem>`, `<random>` and `<string>` includes rather than depending on whatever each file already pulled in. I should also check whether either file still uses `<random>` for anything else before dropping that include. The behaviour to preserve is that each bench run creates a fresh folder named "talvori-bench-<nombre>-<n>" and removes it when the helper goes out of scope, even if removal fails quietly.